A repeating timer whose handler runs longer than its interval can keep one call to ProcessReady busy: the timer is due again by the time its handler returns, so the round probably never ends. One round should run such a timer at most once and return, it should keep repeating across later rounds, and a handler must be able to cancel its own timer.

As I read ProcessReady, it keeps firing timers while any are due. A repeating timer is rescheduled after its handler, and a handler slower than the interval leaves it due again at once. The round then never drains, and everything that pumps the loop stalls behind it, including the blocking waits in the socket and FTP code. I will fix the set of timers a round may fire when the round starts. A timer that becomes due again during the round waits for the next round. I reject the other option the code suggests, looping until nothing is due, because a slow handler defeats it. Rescheduling also has to honour cancellation: if the handler cancels its own id, the timer must not be put back after the handler returns.

The test uses a 1 ms repeating timer whose handler sleeps 3 ms. After one 3 ms sleep, a single ProcessReady must give exactly one run. The timer must still reach three runs over later rounds. It cancels itself on run 50, and pumping for a further 20 ms must leave the count at 50. If a round is still pinned, that self-cancel ends it and the test fails instead of hanging.